When one column or index is added to or removed from a single table, the connection throws away all the schema rows it has cached. The next schema read then fetches every table again. Only the affected table's rows should be reloaded, so that changes limited to one table stay cheap on databases with many tables.

Today the single-table branch in `Atomically` bumps `local_changes_`, drops that table from `tables_`, resets `relations_` and also resets the whole `rows_` cache. `AddDeclaredField` goes further and calls `Touched()`, which invalidates everything. So a change confined to one table still forces a full re-read of `sqlite_master` and of the engine's `MSysFields` and `MSysIndexes` rows. I'll gather the single-table work into one `TouchedTable(table)` helper and use it from both places. Instead of resetting `rows_`, it will call `RefreshRows(table)`, which patches only that table's entries in the cache.

The patch needs care. The keys of `table_sql` may differ in case from the name passed in, so those entries have to be matched case-insensitively. The system tables might have been created by this same change, through `EnsureSystemTables`; in that case the cached rows were read without them and a full reset is the safer choice. To detect this I'll record a `system_tables` flag in `SchemaRows` when it is built. Tests should check that after adding a column, the altered table shows the new field and index metadata, other tables are unchanged, and a first column added on a database with no system tables yet still reads correctly.